The GUI test helpers in ko::tests::gui cannot yet click a component or paint one onto a known background. Upcoming tests for the new preset drop-down panel need both. They must click its rows and buttons and check its drawing against a fixed ground colour. Without shared helpers, each test would repeat the same setup.

The helper header already has a pressOn helper that builds a mouse event on a component at a point, plus writeScreenshot. Tests still have to put together a full click themselves, and they have no short way to render a component into an image for pixel checks. The preset panel tests will need both often. Row clicks and the save and delete buttons need clicks. The painted list needs image checks, such as whether FACTORY tags appear and whether the selection is highlighted.

I'll add two small inline helpers. clickCentreOf sends mouseDown and then mouseUp at the centre of the local bounds, straight to the component, so no peer or desktop is needed. paintedOver makes a cleared ARGB software image, fills it with a ground colour and then runs a paint function. Any pixel that differs from the ground then shows the paint. A direct call is used instead of a real mouse-input source, since headless tests probably lack one. Tests should pin down that these helpers change state and pixels as expected.